Several drivers each carry their own private copy of the same small helpers. One reads a hexadecimal digit, another reads a two-digit hex byte, and a few copy text into fixed-size record fields. The copies differ in small ways and can drift apart. These helpers should exist once, be shared and tested, and every driver should use them so that all drivers behave the same.

This Sharp text file defines its own local HexDigit, which handles 0-9, A-F and a-f and returns -1 for anything else. SharpHexToText uses it to read two digits and combine them into hi * 16 + lo. The file also defines SharpCopyText, which zero-fills a field and copies at most size - 1 bytes. The POSNET file has the same HexDigit plus a HexByte, the NCR file has a templated CopyText, and the Elcom file has yet another CopyText. I'm moving HexDigit and HexByte into the common helpers next to StrToNum, adding a new HexValue beside them, with declarations in the header. That lets SharpHexToText call HexByte(hex, i) and reject the input on -1. The bounds don't change, because n is even and at least 2, so i + 1 always falls inside the string.

SharpCopyText goes away. The NCR and POSNET callers switch to shared record-field copiers, and I still need to check that no Sharp caller depends on SharpCopyText. The test has to pin HexDigit on both cases and on neighbours like '/', ':', '@', '`', 'G', a zero byte and a high byte. It also has to cover HexValue on empty input, stray bytes and overflow to the low 32 bits, and HexByte at a negative index, at the last byte and on an empty string.